An .ico block whose directory has many entries all pointing at the same image bytes is unpacked once per entry. A block of about 65 KB with 4000 such entries can become megabytes of image data, both when counting images and when loading into CIcon. The number of images kept from a block should be capped by what the block's size can honestly hold. Separately, loading an icon should order its images exactly as adding the same images one by one with AddImage would, including repeated formats, equal-perimeter shapes and bit depth 0.

Today each directory entry that lies inside the block is treated as an image in its own right. The existing test shows that entries reaching outside the block are skipped by both ZI_GetImageCount and CIcon::SetData. Entries that overlap each other, or all name the same offset, are probably each accepted and copied. So 4000 entries naming one 16×16 32-bit DIB of 1,128 bytes turn a block of roughly 65 KB into about 4.5 MB of image data. Nothing here is malformed by the per-entry rule. The trouble is only in the sum.

The rule I want is that the images kept from a block may not total more bytes than the block itself. Once the running total of entry sizes would pass the block's size, the remaining entries are dropped. With this rule, a block of N bytes naming one image of S bytes over and over keeps exactly N / S images, rounded down. The test can state that precisely rather than just bounding it. ZI_GetImageCount and SetData must apply the same cutoff so their counts agree. I prefer this to rejecting the whole file or detecting duplicate offsets. Honest files never trip the limit, and overlapping ranges that are not identical would slip past a duplicate check. The packed result from GetData should then be no larger than the block plus one 16-byte directory entry per kept image.

For the test, I build an ico of 4000 copies of one image and point every entry's offset at the first image. I cut the buffer to end right after that single image and compute the kept count from the buffer and image sizes. Then I check the count from ZI_GetImageCount and from CIcon, and the bound on GetData's size.

The second concern is ordering. SetData probably sorts loaded images with its own comparison. AddImage places each image by its insertion rule. The two can disagree on ties: the same format repeated, shapes like 16×32, 32×16 and 24×24 that share a perimeter, and a bit count of 0. I want one ordering rule, so that loading a block gives the same sequence as adding its images in directory order. The simplest route is probably for loading to place images the way AddImage does, rather than maintaining a second comparator that must match it tie for tie.

The test should be randomized but reproducible: a fixed seed of 7 and 200 rounds. Each round draws 1 to 12 images from a small set of clashing formats, so ties come up often. Each image gets a distinct fill byte so that images are told apart by their data. I feed the same records to AddImage on one CIcon and the packed ico to SetData on another. Then I compare image counts and each image's data by index, reporting the round and index on failure.